The Export Error Log, Firmware Upgrade, Clear Flash and Registration Card menu commands are shown in the main window but greyed out. Users cannot export logs, upgrade or clear flash, or fill in the registration card. These commands should be offered and enabled like the rest of the menus.

Right now the menu table in the main frame marks kExportErrorLog, kFirmwareUpgrade, kClearFlash and kRegistrationCard as disabled. The frame test pins that down: CommandsOfLaterWorkArePresentButGreyed expects each of those actions to exist and to have isEnabled() false, while kResetAdapter and kPrint are enabled. The work behind these commands is being hooked up. The frame now pulls in the flash export, upgrade and clear code and gets a registration dialog that prints through the view. So the disabled flag has to come off, and the test has to follow.

I keep the same loop over the four commands, with the ASSERT_NE that each action exists, but expect them enabled now. I rename the test so it says these commands are offered. The checks that Reset Adapter and Print stay enabled remain as they are.

This test only covers the presence and enabled state. The behaviour of each command, such as the file dialogs, the progress window and printing the pages, is probably covered in its own tests elsewhere.